Under GNUstep, a group box with borders turned on draws its top border line with a break in it. The break is the space reserved for a title, and it appears even though the box has no title. The box should draw its whole border with no gap, so untitled group boxes look right.

The TCocoaBox constructor sets the box type to NSBoxPrimary and the title to an empty string. It does nothing else. GNUstep still reserves space for that empty title and leaves a gap in the border. The fix that fits the class is to tell the NSBox to use no title at all, by calling setTitlePosition with NSNoTitle, which is 0. The constructor already sends its configuration as message wrappers, so I follow that pattern. That means adding a setTitlePosition wrapper and the NSNoTitle constant next to the existing NSBox messages and constants. I also update the class comment.

The unit test that records the messages each control sends on creation has to include the new call. The group box log then ends with "setTitlePosition: 0" after the empty setTitle. A GUI test should check the drawing itself. It captures a bordered box and confirms that, away from the corners, every column's top edge sits within one row of the row most columns share, so the line has no gap.